Every command exchange in the step machine's scripts is spelled out by hand. There is a prepare row, a send row and a module-written check. Each check repeats the same logic for counting tries, testing the reply and failing, and reports problems straight to stderr. Modules such as Online duplicate this for every command, and their behaviour drifts apart. I want one command exchange written as a single row. The machine should count failed tries itself, whether no reply came or the reply lacked the expected values. It should report each failed try through the shell's observers, and call the module only when a good reply arrives.

Today `RunStep` looks up the state in the step table and hands the row to `RunScriptStep`. That function switches on the row's kind. A Prepare row goes on to its `next` state with fresh tries, a Send row calls `SendRequest` with `next` as the check state, and a Run row calls its function. Everything about judging the reply lives in module functions like `CheckConnect` and `CheckSetAddress`: whether it succeeded, whether `m_nReplyItems` matches, `TryAgain`, then "Communication fail!". An unknown state is reported with `fprintf` to stderr. The constructor also registers the machine as the receive path's reply filter.

The table is changing so that an Exchange row covers three consecutive states: prepare, send and check. The first two are the same state when the row is `WithoutPrepare`. `Find` will report which role the looked-up state plays. So `RunStep` runs a Run row's `run` directly and hands any exchange role to a new `RunExchange(row, role)`. Prepare goes on to `SendState()`. Send calls the row's `beforeSend` if it has one, and sends only when that is absent or returns true. This lets Online set `m_nReqCode[0]` to the scan address through `AtScanAddress`. Check calls `run` only when `Succeeded()` and `row.items.Holds(m_nReplyItems)`. Otherwise it reports the command, the try number out of `m_nMaxTries`, and either "the reply lacks values" or the result text. It then tries again at the send state. When the tries are used up it calls `outOfTries` if the row has one, and otherwise calls `FinishWith("Communication fail!")`. Online's search uses `outOfTries` to move to the next address rather than failing.

Putting this in the machine rather than in a shared helper the modules call means each check function stops deciding failure at all. It only ever sees good replies, and the judging cannot drift between modules. Errors, including the missing-state case, go through a `ReportError` that uses the shell's observers instead of stderr. `<cstdio>` gives way to `<string>` for `std::to_string`. The machine no longer keeps its own observers and is no longer a `ReplyFilter`. Replies arrive through `OfferReply`, so the constructor's `SetReplyFilter` call goes, and whatever builds the machine probably needs to feed it replies instead.

On edge cases, `StartScript` now zeroes `m_nTries` so a script never starts with a count left over from before. I am also adding `ResumeAt(state, ms)`, which moves to a state after a delay without resetting tries, unlike `GoOnTo`. The try number in the message is `m_nTries + 1`, so it reads from one. A row without a prepare state must not reset tries on each send, which matters for the search loop that re-enters the send state per address.

Tests should pin down several things. A good reply with the exact item count reaches `run` once. A short reply counts as a failed try and is reported. Exhausted tries call `outOfTries` when it is set and otherwise finish with "Communication fail!". A `beforeSend` returning false sends nothing. A state no table holds reports an error and ends the operation.